The sweep tool's charts and the plot library's comparison charts each keep their own colour palette. Nothing ties the two together, so a run or program can get a different colour depending on which tool drew it. The sweep's attack-rate chart also indexes its palette directly, without wrapping, so a sweep with more programs than the palette has colours would read past the end. I want one shared source for run colours: the n-th run gets the same colour in every chart, and the palette repeats after its ten entries instead of running out.

Right now the plot file keeps `kPalette` and a small `color(run)` helper in its anonymous namespace. The helper returns `kPalette[run % std::size(kPalette)]`. The band, weekly, age-class and distribution charts all call it for each run's colour (the band chart for both the fill and the line), so inside this file the colours already wrap and stay consistent. The sweep code can't reach that helper, so it declares its own `kPalette`. In `curves_chart` it wraps with the modulo, but in `attack_chart` it indexes `kPalette[i]` directly over `spec.programs`.

So there are two problems. The palettes are duplicated, and nothing but care keeps them the same colours in the same order. The attack chart has no bound on its index. If a sweep ever has more programs than the palette has entries, that read goes past the end of the array. It's a quiet bug and nothing would flag it.

I could leave everything where it is, add a modulo in `attack_chart`, and copy the palette comment across. That fixes the bound but keeps two lists that can drift apart. Instead I'll take the existing helper out of the anonymous namespace, give it a clearer public name, `run_color`, and declare it in the plot header with a comment saying the palette repeats after ten runs. The sweep then drops its own `kPalette` and calls `plot::run_color(i)` in both charts. The body doesn't change: same palette, same modulo. Inside the plot file, each former `color(r)` call becomes `run_color(r)`, and the definition moves below the closing namespace brace so it gets external linkage. `kPalette` itself stays private to this file.

For edge cases, index 0 still maps to the first colour. Index ten and above wrap back to the start, so two runs can share a colour once there are more than ten. That's a legibility limit, not a fault, and the header comment says so. The sweep palette should probably already match this one. If it differs in any entry, sweep charts will change colour after this, which is acceptable because matching is the point, but I should check before saying the output is unchanged.

The same tidy-up applies in a few other places. The sweep's `quoted` helper duplicates the plot library's private `shell_word`, so I'll expose `shell_word` from the gnuplot header and have the Slurm engine include it. That way the task-list path and the `sbatch` call are quoted the one way. The sweep test support also has its own scratch-directory and file helpers that match the shared tool test support, so those become using-declarations.

Tests should pin down that `run_color(0)` returns the first palette entry, that `run_color(i)` equals `run_color(i + 10)`, and that the attack chart for more than ten programs builds and gives the eleventh program the first colour. Comparing a curves chart's colour strings with the band chart's for the same index would guard against the palettes drifting apart again. Existing golden chart outputs from the plot file should stay byte-identical, because only the helper's name changes.